Recordings that run for hours grow past 2 GiB, and on the 32-bit board the code that handles them should give the same results as on the PC. Two cases need to hold. Repairing a WAV of that size, including one that ends in a torn sample, must write correct data and RIFF sizes into its header. The recording's length, and the Duration line on the file-info page, must be right for both a WAV and an MP3 of that size. Today this is not tested, and a mistake in sizes past 2 GiB would go unnoticed until someone loses a long recording.

The WAV repair, the recording-length calculation and the file-info page all work from a file's byte size. On a 32-bit board any step that holds that size in a long or a 32-bit off_t overflows once the file passes 2 GiB, even though a WAV data size up to 4 GiB still fits the header's unsigned 32-bit fields. I can't assume the production paths are already 64-bit clean. I need to check wav_file_repair, recording_seconds and show_file_info for narrow types. Any that fail go in the same change, so the new test runs alongside the fix.

To get files this large without writing gigabytes, I write a 44-byte header or a 4-byte MP3 frame header and then truncate the file out to full size, which leaves it sparse. The test's file_of helper is a problem here: it reads the whole file into a string, which would mean pulling 3 GiB into memory just to inspect the header. So I give it an optional byte cap that defaults to SIZE_MAX, and the read loop stops at the cap and never asks read for more than what is left. Existing callers don't change. The off_t casts for truncate depend on the test build having a 64-bit off_t on the board. That probably holds, but it needs a look.

The WAV case uses 3 GiB of data, which is above 2 GiB and below 4 GiB. I add 2 more bytes to make a torn sample. After repair, the test should find the data size at offset 40 equal to exactly 3 GiB and the RIFF size at offset 4 equal to that plus 36. The torn bytes must be dropped, and neither field may wrap. recording_seconds is expected to equal the whole file size divided by 176400, and the page must read "Duration: 05:04:20". For the MP3, a 128 kbit/s first frame header on a file of 5<<29 bytes gives the size divided by 16000, which the page must show as "Duration: 46:36:12". That also checks that the hours field isn't clipped to two digits' worth of wrapping.

Other tests that build on the board need the same care. In the ID3 test, the frame and tag helpers take a size as long. A value like 0xFFFFFFF0 doesn't fit a 32-bit long, so those parameters and the literal become long long.